When a sound server takes the connection but never answers, the program hangs. The pulse client library waits about 30 s at each step, so a call to play a sound can block for a long time. The worst case is the command that speaks the time from a desktop key, which just sits there with nothing said. The sound output should never block its callers. An unresponsive output should be given up on within a bounded delay and reported once on the console, like a missing driver already is. Tearing down the output must not hang either.

Today SonSdl calls SDL directly from the caller's thread. Opening the device, probing drivers and playing all happen inside joueDonnees, joueFichier and prepare. The existing death test only covers outages that fail quickly: ALSA with no device, or a driver name that does not exist. In those cases each call returns at once, and the console gets one "pas de sortie son" line per outage. A pulse server that accepts the socket and then stays silent is a different outage. libpulse blocks inside SDL for around 30 s at each step, and our own thread is stuck with it.

The fix is to move SDL onto a sound thread of its own. The public calls only leave it requests and return immediately. A watch on that thread gives up on any request not handled within a new constructor bound, `delaiReponse`, which defaults to 3 s. That is far above the tens of ms a server needs to open a stream, and short enough for the speak-the-time command to give up within a few seconds. I considered only shortening libpulse timeouts through the environment, but that wouldn't cover other backends or the teardown. Decoding now also goes through a dynamically loaded SDL table, DecodageWav using FonctionsSdl, so a second start never loads SDL at all.

There are edge cases. joue() must stay true while a request waits for an output that hasn't yet failed to answer, or callers would think the sound is done. After an outage, the first sound asked for once the output answers again must be heard. The destructor can't join a thread that libpulse still holds, so it waits about a second at most and then leaves that thread behind. Each outage is still reported only once, and prepare() probing again must not produce a second line.

Other code changes with it. direLHeure can no longer poll SonEnCours in a blocking loop. It runs an event loop with a 50 ms watch that checks son.absence() before declaring the speech finished. It also has a 5 s fallback that fires if premiereTrame() is still before the request. It calls son.taisAbsences() and prints its own "l'heure n'a pas été dite" line instead, exiting with code 1.

The test should pin down three cases in a child process: ALSA, a bogus driver, and PULSE_SERVER pointed at a QLocalServer that never reads or writes. Each uses a 500 ms bound. Every call must return in under 200 ms, and joue() must turn false within 2 s. After waiting past the watch, destroying the output must take under 1.5 s. The child exits with _Exit because a thread may still be held. stderr must show exactly two generic lines, then one "aucune réponse en 500 ms" line.